The calculator computes every income case under the 平成29年 law only. Anyone working out a 令和7年分 salary or retirement allowance gets figures under rules that no longer apply. The salary income deduction has changed, and a retirement allowance after five years or less of service no longer has the part above 300万円 halved. The income cases should be computable under either edition, chosen per calculation, with 平成29年 staying the default. Under 令和7年 the results, the log wording and the side note should follow the newer rules. An officer's allowance keeps its own five-year rule and its present note.

The income-case tests build a sheet with the Click helper. It looks up a MainCase by button name, fills MainInputs with income, deductions, years and unit, and calls compute. MainInputs gains an edition field elsewhere, and the company tests already pass one through. The income tests give no way to choose an edition, so every parameterised row runs implicitly under 平成29年. I want the 令和7年 rules pinned down from this file too, without touching the many existing rows.

The least disruptive route is a trailing defaulted parameter on Click. I add law::EditionId edition = Heisei29 after the unit parameter and assign it to in.edition. On CaseRow I add a defaulted edition member at the end. Existing aggregate initialisers stay valid and keep meaning 平成29年. I considered a separate parameterised suite for 令和7年, but one suite with an edition column keeps the results-and-log comparison in one place. TEST_P passes AmountUnit::Man explicitly so it can reach the edition argument. That matches what the helper defaulted to before.

For the salary case I take 600 income and 200 deductions under BitBtn2. The post-deduction salary should be 436, which reflects the new salary income deduction. That leaves 236 taxable, about 14.14 income tax and 23.6 local tax. Retirement needs the boundary handled with care, in three rows. At five years with 500 the amount after the retirement deduction is 300, which is still halved to 150. At five years with 900 it is 700: 150 plus the whole excess of 400 gives 550, and the log caption reads "１５０万円と３００万円を超える部分の合計額" instead of "その２分の１の金額". At six years with 900 the old halving applies and gives 330. These rows fix both the "five or fewer" threshold and the 300 split point. Ending exactly at 300 confirms that the halving still applies up to and including 300.

The log lines are compared with the "－－－－－" header prepended, as now. The edition banner line, "＝ name ＝", is produced elsewhere and probably belongs to the form's log, not to the sheet. So these rows should not expect it. I should check that compute does not emit it into sheet.log.

The side note needs its own test. Under 令和7年 the employee retirement note (BitBtn4) should end with the added sentence saying that above 300万円 is not halved for five years or less. The officer's allowance (BitBtn28) has a separate five-year rule, and under 令和7年 its note should equal the default-edition note exactly. Comparing it with the Heisei29 output avoids copying the long note text.

Outside this file, the income compute functions have to read in.edition. They must pick the salary deduction table and the retirement split, change the caption, and append the note only for the employee button. The form gains an edition box and logs an edition line. Those are separate and are not covered by the company tests, which build sheets without the form.